A cancelled export may sit waiting on fsync of track temporaries it is about to delete, and tests cannot catch this because the test-support fsync shim only records calls. Tests need a way to hold a sync open and release it later.

Today the interposed fsync reads back the file's bytes and records the path and contents in `synced` under `synced_lock`. Then it forwards to the real syscall. Nothing lets a test pause inside that window, so a test cannot show a cancel arriving while a temporary's sync is still under way. I want an optional callback, installed under the same lock, that fsync calls with the path after recording and before the real syscall. I copy the callback into a local while holding the lock and call it after releasing the lock. The callback is meant to block, and blocking while holding `synced_lock` would stall `synced_files`, `clear_synced_files` and every other fsync. Because the path is now needed after the record is made, I copy it into the record instead of moving it. An empty callback means no gate.

The test holds only paths containing ".part.flac". It cancels from the after-write hook once the first track's sync has been entered. It then expects `export_with` to answer within its bound with "cancelled; nothing written" and no output left behind. Before clearing the gate and collecting the result, it releases the held syncs and waits until none are still inside. That keeps a blocked thread from outliving the test's locals. The export code probably also needs to stop waiting on those syncs, and that still needs a look.